When pasted audio is named into a user sample, a name that differs from an existing sample only by capitals, such as "my loop" beside "My Loop.wav", is accepted. That gives a separate file, but the library shows both rows as MY LOOP. The paste should refuse such a name, say why, and keep waiting for another name.

Today the paste naming field refuses an exact clash, with "A user sample already exists with name 'My Loop.wav'", and a hidden name like ".loop". A name that differs only in case is a file of its own on disk, so it probably passes those checks. The screens show names in capitals, so two library rows would read the same. The library's rename check already refuses such a name, with the reason "'x' cannot be used as a name: another sample is shown as 'X'". That check also handles capitals beyond ASCII, so "Straße" shows as STRASSE. Paste should use the same library check rather than a second uppercase comparison of its own, so the two can never disagree.

The test extends the existing paste test. After the exact-clash refusal, it sets "my loop" in the field. textFieldShouldReturn must return false, the alert must give that exact message, the earlier file must still exist, and no "my loop.wav" may be written. The export flow probably needs a matching rule too, but that is handled in its own path.